The Dreamcast end-to-end tests check pictures, input and restarts, but nothing checks that the console's audio reaches the host. A test is wanted that boots the test disc with the replay buffer enabled. It should leave the pad idle, then hold A, then release it, and read back the PCM the buffer writes. It must show that the idle stretches are exactly silent and that the held stretch carries a loud 441 Hz square tone. Without this, a broken audio path, or sound that keeps playing after release, goes unnoticed.

Today the `DreamcastSession` helper's `load` always sends the fixed payload from `load_payload("flycast", "dreamcast", kDisc)`. So a test cannot ask for anything extra at load time, such as clip recording settings. The existing tests read frames through `frame_where`, counters and `pad_region`, and none of them see sound. The simplest place where the game's audio lands on disk is the clip recorder's replay buffer. It writes segment directories with PNG pictures and an `audio.s16le` file of interleaved 16-bit stereo PCM. I will use that rather than add a new audio tap to the runner.

I will give `load` a second parameter whose default is the current payload, so every existing caller is unchanged. The new test copies the default payload and adds `clipRecordingSettings`: a temp cache directory, high quality, the replay buffer on, a 30-second length, and a launcher path of `/bin/false`. The launcher only matters when a clip is encoded, which this test never requests. Whether the runner accepts those exact keys and needs nothing more still needs a check against the settings parser.

To read the results I need a small `Segment` type holding the decoded pictures and the left channel. It can report a peak absolute amplitude. It can report a period as twice the mean spacing between the first and last sign changes, so silence before or after the tone does not skew it. It can also report whether every picture shows a given pad region. `finished_segments` lists the `segment-` directories and sorts them. It drops the last one because that one is still being written, then decodes the PNGs in sorted order and takes every second byte pair as left samples. Sorting by name assumes the segment names sort in time order, which I should confirm. Pictures that fail to decode are skipped rather than failing the test outright.

The test runs three phases, each `kPhase = 3 * 2 * 60` console frames. That is three 2-second segments' worth at 60 fps: quiet, then "b" held (the shell's B maps to A), then quiet again. Phase boundaries rarely line up with segment boundaries, so I classify each segment by its pictures alone. A segment whose pictures all show red counts as quiet. One whose pictures all show green counts as loud. Mixed segments are ignored. This matters because a mixed segment would contain both sound and silence, and an audio latency of a few frames would make a strict check flaky.

For quiet segments I expect a peak of exactly 0, since the disc should output true silence. For loud segments I expect a peak of at least 2000, and a period within 5 of 100 samples, which is 441 Hz at 44.1 kHz. I will then require at least two quiet segments and one loud one. That proves the classification actually saw each state rather than passing vacuously. The phase waits use a 6000 ms timeout per `frame_where`. Computing `peak` needs `std::abs` on int, hence `<cstdlib>`.

One edge case: if the audio lags the pictures by more than a segment boundary's margin, a "red" segment could hold tone tail. Full-segment classification keeps that window small, and I accept it. The test should also shut down cleanly, as the others do.